Network cameras whose ASF stream holds no sound that the audio client can decode are treated like failing cameras. That covers video-only cameras and cameras that spread their sound for error correction. Such a camera simply has no sound. It should not set an error text on the camera, post anything, or reconnect over and over. It should also not stop the single-camera view while the pictures keep coming. The wanted outcome: the sound client lets such a stream go once and quietly, and closes its side. Streams that really are broken, such as audio blocks too short to hold a sample, still show the no-audio text and reconnect.

Today the audio client probably handles any ASF stream it cannot pull sound from the same way as the existing "ASF stream that carries no readable audio" case in UnusableStreamsShowTheNoAudioTextAndReconnect. It sets the no-audio error text and connects again. For a camera with no audio track, or with spread audio the parser does not read, that means a constant stream of reconnects and an error that stops the view. The cause is that the parser cannot say "this stream has no sound for me" apart from "this stream is broken". So the parser gains a distinct kNoAudio result. Its own test checks that video-only and spread-audio streams give kNoAudio once their data begins, that nothing is queued from their packets, and that a plain stream read afterwards is decoded as usual.

In the client, kNoAudio has to end the session without touching the camera's error text, without a post, and without a reconnect, and the socket has to be closed from the client's side. I could instead just stop reading and keep the connection open. But then the camera's packets would pile up and the client would still count as open. Closing once and staying closed is the simpler contract. Another option is to lengthen the reconnect delay, but that would still show a false error.

The client test pins this down for both kNone and kSpread. The loopback server keeps feeding video and audio-stream packets until the client is no longer open. Then I advance the fake clock a second at a time for 60 seconds, feeding more packets, and check the client stays closed. At the end I check that the server saw exactly one connection and has none open, the error text is empty, the post count is unchanged, and no packets were queued. I reset the error text and record the post count at the top of each loop pass, so the two passes don't leak into each other.

The edge I must not lose is a plain audio stream that is truly unusable. A blockAlign of 3 cannot hold a sample, and that stream must still count as broken, not as silent. I add it as a case to the unusable-streams test, next to the too-small packet case. The app-level test mirrors all this: the view keeps running with pictures for the two soundless kinds and stops with its error for the short-block one.